The log pane in the main window has no way to search. Engineers scroll through long firmware-upload and network logs by eye, hunting for an error code, an address or a Chinese message. I want a find function: Ctrl+F opens a small bar at the foot of the pane. Matching ignores letter case and marks every match on screen. F3 or Enter jumps to the next match and Shift+F3 to the previous one, wrapping round the log. The bar says clearly when nothing matches, and Escape closes it. This should stay fast on very long logs.

Today LogPane keeps its text in LogText, which stores each line as UTF-8 bytes in blocks. It hands lines out as QString via Line(), converting them on request. The pane lays out and paints only the visible lines. Lines that are neither selected nor hold the caret go straight through drawText, and the rest get a QTextLayout with FormatRanges. keyPressEvent handles copy, select-all, cut and typing, but nothing for find. So the work is a search routine, a highlight of matches, and a small bar widget that drives both.

The simplest search would call Line(i) for every line and use QString::indexOf with Qt::CaseInsensitive. On a long log that decodes every line from UTF-8 just to miss in most of them. Since the bytes are already kept, I add a LineBytes accessor returning a QByteArrayView into the block. That view is valid only until the text changes. I then search the bytes directly with a case-folding Horspool matcher. This is only correct when the needle's sole cased characters are ASCII. For those, folding A–Z bytes covers all the case there is, and a UTF-8 match always starts on a character boundary. Needles with other cased letters, such as Greek or accented Latin, fall back to the QString path. The Fits test accepts a character only if it is ASCII or unchanged by lower, upper, case-fold and title case, and it rejects surrogates. That keeps CJK text on the fast path.

Columns in LogPos are UTF-16 units, so byte offsets need converting. When the byte count equals LineLength the line is pure ASCII and bytes are columns. Otherwise I convert only the matched line, decoding the prefix before the match or encoding the prefix before the start column. Previous search has no reverse Horspool, so it walks forward matches and keeps the last one at or before the limit column. Here starts from the selection's start, so typing a longer needle keeps the current match. Next starts from the selection's end. Both loop k from 0 through n, so the start line is visited again at the end for matches before the starting column. Previous skips the start line when the selection begins at column 0. Its modular arithmetic is written so a negative offset stays in range. An empty needle returns false, and Flush() runs first so pending entries are searched too.

Highlighting happens in paintEvent. For each visible line I collect case-insensitive matches of highlight_ as FormatRanges with a yellow background and black text, clamped to the shown length. A line with matches then takes the QTextLayout path rather than drawText. This uses QString matching only on the few visible lines, where cost doesn't matter. It can differ slightly from the byte search for exotic needles, which I accept.

The bar is a QFrame child of the pane, placed by setViewportMargins below the viewport and repositioned on resize. It pre-fills a single-line selection. An event filter on the line edit maps Enter and F3 with or without Shift, and Escape. textEdited searches from Here. F3 in the pane opens the bar when it is empty and otherwise searches. Hiding the bar restores the margins, clears the highlight and returns focus to the pane. The main window's log menu gets a Find entry showing the Ctrl+F key.

Tests should pin down several cases. Case-insensitive hits should be found on mixed-case ASCII and CJK lines, with correct UTF-16 columns after multibyte text. Next and Previous should wrap, including matches on the start line before the caret. Here should keep the match as the needle grows. A not-found result should show the label, and Escape should hide the bar and clear the highlight.